The keyboard configuration calls its ordered list of layout entries "specs". That vague name does not say what the entries are: XKB layouts such as "us(intl)", or input methods such as "fcitx5:mozc". Rename the field on kbd_config to "layouts" so it matches how users and the rest of the code talk about it. The fcitx5 profile output must stay exactly the same.

Today kbd_config holds a vector of strings called specs. Each entry is either an XKB layout, possibly with a variant like "us(intl)" or a prefix like "a/de", or an fcitx5 input method written as "fcitx5:mozc". make_fcitx5_profile reads this list and builds the Groups/0 section: Default Layout, DefaultIM, the Items entries, and the keyboard_items count. The name "specs" does not tell a reader that the list is ordered and that the first keyboard entry becomes the default layout. "layouts" is the word people already use for it, so I am renaming the field rather than adding a parallel alias. An alias would mean two names for one list, and they could drift apart.

This is only a rename. Every reader and writer of config.specs needs updating: the profile builder, any config parser that fills the field, and probably other consumers such as setxkbmap or compositor helpers. I still need to check those. The Fcitx5Profile.Items test should change only its field accesses and one comment, and keep every expected string. That pins down that the output is unchanged: "us-intl" with one keyboard item, "mozc" alone defaulting to Layout us, "a/de" and "b/de" collapsing into one item so the count is 2 and no "Items/3" appears, and an empty list giving DefaultIM=keyboard-us. The comment there about two entries sharing one item name should use the new term too.